The editor's preview decides between text, image, sound and unsupported files using its own extension-matching code. The scan thread does the same job with separate code, and the list of image extensions is written out twice. These copies can drift apart. The preview should classify files exactly as the shared extension logic does, and keep reporting the lowercase extension. Separately, the editor has no way to tell callers that a requested preview is still being prepared in the background.

Right now GetPreviewKind takes the text after the last dot, or the whole path when there is no dot, and lowercases it with CharLowerW. It then wraps the result in pipes and searches PreviewTextExts, PreviewImageExts and PreviewSoundExts in turn. The scan thread has a second, hand-rolled matcher that packs extensions into keys. I want both to go through one ExtensionLookup. In the constructor I build PreviewKinds from the three existing lists' buffers, in the same text, image, sound order, with PreviewUnsupported as the fallback. GetPreviewKind then becomes one Find call that also fills in the extension, and I copy that into Extension. That removes the CharLower include. The image list itself comes from the shared PictureExtensions constant, so the preview and the scan agree.

The lookup has to match what the old code did. The first list that holds an extension must win. A name without a dot should probably be treated as having its whole name as the extension, and the extension handed back should still be lowercase. I should check how ExtensionLookup::Find handles dots that appear inside directory names. Tests should cover upper-case extensions, names with no dot, names with several dots, and an extension found in no list. I'm also adding PreviewLoading, which returns true while RescaleThreads.RunningCount() is above zero, so callers can wait for an image preview to finish.